The beam and dipole commands both put the velocity-factor calculator's inputs (height, wire diameter, ground correction) into their JSON output, but each writes them with its own copy of the same code. These two can drift apart in keys or condition. There should be one shared description of that block, so both documents always report the calculator the same way. The tests' copies of the fake calculator should likewise become one.

Right now beamJson writes "hoehe", "vk-durchmesser" and "erdbodenkorrektur" inside its inputs object when e.vkRechner is set. dipolJson does the same from its own fields. It takes the condition and the ground-correction flag from e.beam, but height and diameter from l.beam. I will move the block into one free function next to beamJson that takes a JsonWriter and a BeamEingaben, returns early when vkRechner is false, and otherwise writes the three keys. Both documents then call it. The dipole passes l.beam, so all four values come from one struct. I still need to check that l.beam carries the same vkRechner and erdbodenKorrektur that e.beam did. The header has to declare the function and include the JSON writer header.

The tests have three near-identical VkRechnerZustand fakes with different field names: AktiverVkRechner, Calculator and FakeRechner. I'll replace them with one shared fake. The ground-correction test builds its 3 m and 3,57 mm start values through a small helper, and some tests keep the fake's default tag text. A test should pin the output: with the calculator on, both documents carry exactly those three keys; with it off, neither does.